Diffing large files uses far more memory than it should. Every change record carries its own copy of the text of each line it covers, even though the line lists handed to the diff already hold that text. On big inputs with many differences, the same text ends up stored several times over. I want the change records to refer to the caller's lines rather than copy them. The script itself, the line numbers and the blank-line filtering must stay exactly as they are. Only the duplication should go, so that large comparisons fit in memory.

Today `compute_diff`, `compute_edit_script` and `edits_from_pairs` take `const std::vector<CompareLine>&` for both sides. When `emit_gap` builds a change record, it calls the local helper `texts`. That helper allocates a fresh `std::vector<std::string>` and copies `lines[i].text` for every index in the gap into `edit.left_lines` or `edit.right_lines`. `all_blank` then walks those copied strings when blank-only changes are filtered out. So every changed line's text is duplicated once more for each record that mentions it, on top of whatever the caller holds.

The copy is no longer needed. The line records are now views into a single buffer read from the file, and a record's `text` is already a view. The natural step is to let the change records hold a `Lines` range over the caller's list. I take the slice with `subspan(i, e - i)` and `subspan(j, f - j)`.

I could instead build a vector of `string_view`. That is cheaper than copying strings, but it still allocates per record and is pointless when a contiguous range of the list says the same thing. The functions take `Lines` by value for the same reason: a range is cheap to pass, and any contiguous list converts to it. With that, `texts` and the `<string>` include can go.

Bounds need a careful look. `subspan` is only reached when `has_left` (that is, `i < e`) or `has_right` (`j < f`) holds, so the counts are positive and stay within the list. When a side is empty, its lines field keeps its default empty value, as before. `all_blank` now iterates `CompareLine` and tests `line.text`, which is the same field the old copies came from. It does not use `normalized`, so ignoring blank lines behaves as it did.

The real cost is lifetime. A script now points into the caller's list, which in turn points into the file buffer. Both have to outlive every use of the edits. This changes the `Edit` type's fields and the declarations in the header. Callers that consume records also need a look; the side-by-side walker probably moves from copying text into rows to recording index runs. Test helpers that build lines from temporary strings must keep those strings alive, and `describe` and `check_script` have to read `.text` through the range.

Tests should pin down that each record views exactly the lines it covers. Its range should start at the right element of the right list and have the right length, and it should not merely compare equal text. They should also check that the text shown is the original and not the normalised form. That is why the letter fixtures use a lowercase text with an uppercase comparison form. Finally, tests should cover that blank-only changes are still dropped under `ignore_blank_lines`, and that empty inputs on either side still produce correct records.